Sorting a large selection by an ORDER BY is slow. Every comparison reads both records anew, and with many records most of the time goes to waiting on memory. Plain field keys should sort faster. The order must stay exactly what it is today, ties included.

Today dbSortSelection runs IdSorter over the ids. IdSorter is a quicksort with a fixed pivot and a check for input that is already ordered or reversed. Each compare calls dbCompareRecords, which fetches both records and evaluates every key. When n is large, that repeated fetching dominates. When every key is a plain field whose value compares on its own, with no expression and no raw bytes, I can read each record's keys once up front and sort on those. The order must match the current one exactly, even among equal keys. So rather than switching to std::sort or a stable sort, I make the sorter a template over the element type and the compare. It moves elements only according to what compare returns, so any two arrays whose elements compare alike end up in the same order.

The old path stays available as dbSortSelectionInPlace. It serves as the fallback when a key is an expression, and as the reference in tests. The tricky cases are text keys, which probably need a prefix plus a fallback to the full text, NaN doubles, null references, array lengths and desc keys. A test should shuffle many records with few distinct values and check that both entry points give identical output. It should cover sizes around the insertion threshold of 50, input already in order and reversed, and names that share long common prefixes.